The question-sheet dialog's checks do not match what the server accepts. A teacher can get past the dialog and then see only "更新失败！" after pasting a whole sheet. Today the dialog lets through numbers that differ only in letter case (13a and 13A), numbers with a tab or other control character, and a question full mark slightly above the subject's. It also refuses some sums that the server would take, and takes some it would refuse, because it adds raw scores rather than the scores as stored to the hundredth. The dialog should refuse exactly what the server refuses, and nothing more.

Today questionListProblems rejects a number that is empty, longer than 10 characters, or contains a comma, semicolon or quote. It treats duplicates as exact string matches, and it lets a question's full mark exceed the subject's by kTolerance. The server's upExamQuestions is stricter on each count. It refuses control characters, because a tab pasted into a grid cell is no part of a number. It folds case when looking for duplicates, because the sheet's columns are Q_<number> and a table's field names ignore case, so 13a and 13A would give the sheet the same column twice. It also takes a full mark only up to s.fullMark itself. So I'll move the character rules into a small validNumber helper that also rejects anything below code 32. I'll key the seen set on toCaseFolded(). I'll compare the full mark with subjectFullMark directly, with no tolerance. A full mark exactly equal to the subject's must still pass.

In questionSheetProblems the sum adds raw scores. The server keeps each score to the hundredth and adds what it keeps. So 5.333 and 2.333 are stored as 5.33 and 2.33, which make 7.66, even though the raw values add up to 7.666 and look like 7.67. Rounding each score with std::round(score * 100) / 100 before adding copies that. It also catches 2.496 + 2.496, which is stored as 5 and not 4.99. I'm leaving the per-score range check on the raw value as it is.

A test should pin the list messages: 13A reported as a duplicate of 13a, "1\t2" reported invalid, 10.004 refused against a subject full mark of 10 while 10 itself passes, and a number like "二.1" accepted. It should also pin the sheet sums for 张三, 李四, 王五 and 赵六, where only the first and last are flagged. I'll add comments that tie each rule to the server's behaviour so the two stay aligned.